The printed report's footer names the serial port but not the line settings the run used. Scales can now run at settings other than 9600,8,N,1, so a report should record which settings it was made at, both for traceability and for repeating the test.

Right now reportFooter builds "Page x of y · date · port P · SMA Compliance Tester V", and P comes straight from source.portText(). Line settings are now chosen per run: the form loads and saves them, and the session opens the port with them. So the footer should carry them too. I'll append " at " followed by lineSettingsText() to the port text when that text is non-empty. That gives "port COM3 at 19200,7,E,1". When the text is empty, the footer stays as it was. The ReportSource interface needs a lineSettingsText() accessor, and its session-backed implementation probably fills it from the session's line settings.

I'd rather fold this into the existing %4 argument than add a fifth placeholder. That way the separator layout stays unchanged, and an empty value doesn't leave a stray "at" or a dangling "·". Pairing the settings with the port also reads naturally. A test should check both footer forms: with settings it contains "port X at 9600,8,N,1", and with empty settings it shows the bare port.